The keys we store in QSettings are spread across the code as private string constants and literals: the follow-thumb toggle, chart background, recent measured files, save folders and language. The "espectros" folder name is typed separately in two save paths, and the tests repeat the raw key strings. The recent-files list also opens QSettings with an explicit "Tulmera"/"Tulmera" organisation and application, unlike every other caller. I want one shared, authoritative set of key names that everything uses. Existing stored values must still be found after the change.

Today this file defines its own kFollowThumbSetting ("charts/actualizarAlArrastrar") in an anonymous namespace. It reads it when it builds the checkable follow-thumb action and writes it on toggle. The spectra CSV save passes a bare "espectros" as the folder key to ChooseFileToSave, and the chart-saving code repeats that literal in its own spectra entry. Elsewhere, "charts/fondo", "medido/recientes" and the "folders/" prefix each live privately in their own file. The tests hard-code "charts/actualizarAlArrastrar" and use a kLanguageSetting from the language code. Each rename therefore risks silently splitting a setting, and the measured panel's private Settings() helper with explicit organisation/application names may not even reach the same store as the default QSettings() used everywhere else.

I'll put every key, plus the folder names "espectros" and "graficos" and a FolderKey helper for the "folders/" prefix, in one widgets header. Every caller, this file included, then includes it and wraps the constants in QLatin1String where a QString is needed. I'm dropping the measured panel's helper in favour of plain QSettings() so all settings go through one configuration. That does mean recent lists saved under the old explicit names could stop showing if those names differ from the application's defaults, so that needs checking. The constants' strings must match the old literals exactly, or users lose their stored preferences.

The tests should read through the shared constants, not raw strings: the follow-thumb toggle persisting, and the language choice being saved and read back. A small check that each constant still equals its historical string would also guard against accidental renames.